Today the build refuses a program only when a jump, condition or input names a line the program does not have. A loop that does not start before itself is reported separately, while encoding. A call, a timer or a condition that starts a program that is missing, or names no program at all, passes the build and only fails on the controller. I want one check before a program is compiled. It should name every such line, missing programs included, and then fail the build. It should also be able to report warnings, such as an arc that does not start where the previous move ended, without stopping the build.

Right now CompileProgram calls CheckProgramReferences when check_line_references is on. It sends kMsgLineReferenceOutside for each finding and returns that code if any were sent. Findings marked loop_order are skipped because they are reported where the loop stands, which is why the loop test currently expects kMsgLoopStartNotBefore. Nothing checks the programs that a line starts. So a call of "Missing", a timer naming "Gone", an if-variable whose action 0 calls a program, or a call with an empty name all compile cleanly. The mistake only shows up on the controller.

I am replacing the reference check with CheckProgram, which takes the records and a ProgramExists callback. Every finding it returns, loop order included, is sent as kMsgProgramCheckFinding, and the build fails with that code. Findings can carry a warning flag. Those go out as kMsgProgramCheckWarning and do not fail the build. Existence has to come from the compiler's source_, so ProgramSource gets a virtual Exists. By default it reads the program and treats anything other than kCannotOpen as present, so a damaged program counts as there. That default suits test sources. SavedProgramSource overrides it with a ProgramPath and PathExists test, so it does not read whole files. A program may call the same subprogram on many lines, so I cache answers per name in a std::map captured by the lambda, and each name hits the source once per compile.

Some warnings need the program's path, which the encoder cannot compute alone. For those, EncoderInputs gets an optional program_warnings function. I run it only when the program passed the check, and only if it is set. Its findings are always warnings. job.info.finding must be cleared on every exit from this block so later messages do not carry stale text. The header comment on check_line_references should describe the wider check.

The tests should pin down several things. The loop test now returns kMsgProgramCheckFinding, with the text "程序文件\"M\"第3行：循环的开始行第3行不在循环之前。". One program can have several problems: a missing call target, a missing timer program, a condition calling the existing "S", a call of "S", and a call with an empty name. Only the three bad lines should be named, in line order. A jump nowhere followed by a bad loop should produce both messages. In every case the image stays empty. The existing out-of-range references keep their texts under the new code.